The grid widget's public interface still carries read-back accessors for cell editing, title sorting and the underlying checkbox model, which leak internals and widen the surface we must keep stable. We want them gone so the class exposes only what callers actually need.

The class currently offers cellEditing() and titleSorting() as getters next to their setters, and gridModel() returns the raw CheckBoxTableModel pointer. These getters only read m_cellEditing, m_titleSorting and m_model. Handing out the model pointer lets outside code reach past the grid and change rows or check states behind its back. The boolean getters add surface that is probably unused. I am removing all three and leaving the setters and the private members in place, because the class still reads them internally. I am not making them private, since inside the class the members can be read directly.

Before removing them, I need to search the project for every caller of cellEditing(), titleSorting() and gridModel(). Any caller that needs the model should probably go through the existing grid methods, such as content() or the row callbacks, not get a substitute accessor. Dropping gridModel() also leaves a stray blank line where it sat, which I should tidy. A test can check that a function is absent only at compile time, with a detection check such as a requires expression. So the real check is that the project still builds with no remaining calls, and that the existing tests for editing and sorting still pass through the setters.